Dialog scripts for the UI test runner have no way to answer a file-open or save dialog, and no way to click a row in a list view. A dialog that asks for a file therefore cannot be driven from a script, and neither can a list-view selection. Scripts should be able to pick a file, or cancel, for the next file dialog. They should be able to click a list-view row by number. The transcript should record each file dialog and how it was answered.

The script interpreter dispatches on the command kind. It already handles showing a control, rendering a picture, and choosing combo entries. There is no case for file dialogs or list-view rows. The recording user wraps ScriptedUser and logs message-box answers to m_out. It does not override AnswerFileOpen, so file dialogs go unlogged. Since ScriptedUser probably already queues file answers through ChooseFile and CancelFileDialog, I only need to map a File command onto those. The convention is that the text "cancel" cancels and anything else is the path.

For the log, I override AnswerFileOpen, call the base, and print the request title on one line together with the outcome. An empty answer means the dialog was cancelled. To tell a scripted cancel apart from a missing script entry, I compare the size of `unexpected` before and after the call. If it grew, the script had no answer. Because "cancel" is the sentinel, a file literally named "cancel" cannot be chosen. I accept that.

For Row, I resolve the control the same way as the combo command. I parse the text with strtol and accept it only if something was parsed, nothing trails it, and the value is not negative. Then I call UserClickListViewRow. On failure the message follows the combo wording, "has no row … (or is hidden or disabled)". Tests should cover a chosen file and a cancelled one, each with its log line. They should also cover a missing scripted answer logged as cancelled, a valid row click, and failures for non-numeric, negative and out-of-range rows.